The background loaders build asset paths as hardcoded "data\\..." strings with Windows backslashes. They ignore the configured data directory that other loaders already use. On systems that don't treat backslashes as separators, or when the data folder lives somewhere else, the stage, day and night backgrounds fail to load. Background paths should honour the configured data location and work portably.

Right now load_stage_picture builds its folder as a literal "data\\bg\\bg<n>\\". loaddaybg and loadnightbg pass "data\\bg\\day\\..." and "data\\bg\\night\\1" to LoadImPngJpg and LoadIm. There are two problems. The data root is fixed to "data" instead of the datapath variable that loadeffects and loadgamestuff_dynamic already prefix. And backslashes only act as separators on Windows, so elsewhere the whole string is one odd filename. The fix is to prefix datapath and use forward slashes throughout. Windows accepts forward slashes too, so this needs no platform branching. It is the same pattern I'm applying to the effects, game, ui, texts and branding loaders, including the oddly mixed "data\\/branding/" string in readintrosettings.

datapath probably ends in a separator, since the other loaders append "effects/..." straight after it. I should confirm that. The width-based PNG names and the JPEG fallback in load_stage_picture keep their logic; only the folder prefix moves. A test should point datapath at a non-default directory and check that day, night and stage backgrounds for each supported width resolve and load.